The sample flight's first frames stall while the graphics driver compiles shader variants for the regions and pipeline states they draw for the first time. The frame-time summary reflects this, and there is no way to see the first frame's cost apart from the worst of the rest. What's wanted is for the flight's loading phase to pay that compilation cost instead: the loaded regions and the views along the flight path should already have been drawn once, unseen, before frame one. The summary should also report the first frame's time on its own, so the effect can be measured.

Right now the constructor loads the map, starts the yard physics, resets the load times and adds the view widget, and that is the end of it. The first time anything is drawn is in BeginFrame. There the camera is placed, the engine is updated for the frustum, the transparency manager is pointed at the camera's target and given its see-through frustum, and then engine_.Render runs. So every program variant the driver needs is compiled inside timed frames, most of them in the first. Summarize reports maxMs and maxAfterFirstMs, but it does not report the first frame's own time.

The world and graphics engine now offer two hooks. World::EnableWarmUp makes regions draw offscreen as the RegionLoader finishes them. GraphicsEngine::WarmUp draws the display once into an offscreen surface matching the primary's size and formats, and never presents it. I turn on the world's warm-up before Load so the regions are drawn as they come in. At the end of the constructor, after the widget is added, I run a flight warm-up: one real update for frame_ so the engine holds the first view, then for each point of the path I place the camera, refresh the transparency target and frustum, and call the engine's WarmUp. Afterwards I put the camera back at frame_ and refresh the transparency once more, so the first real frame starts from the same state it would have had without the warm-up.

To share code without duplicating it, I split BeginFrame. UpdateFrame does the placing, the engine update and the target following. FollowTarget holds only the transparency part, because the per-point warm-up calls it without a full engine update. BeginFrame becomes UpdateFrame followed by Render and the rest of its existing logic.

The frame for each point follows the same mapping BeginFrame uses, point * (frames_ - 1) / legs. I guard frames_ > 1 so that a single-frame run maps to frame 0. The constructor clamps frames_ to at least size - 1, so legs is at most frames_; a kFlightPath with only one point would make legs zero, so that needs a look. The early return when loading fails has to stay before any of this.

For the summary, firstMs is times_.front(). That is only valid when times_ is non-empty. Summarize already reads sorted.back() at this point, so it probably assumes frames were recorded, but I should confirm that. The header's FlightSummary and its private declarations change to match. A test should pin down two things: the warm-up leaves the canvas on its primary surface and presents nothing, and firstMs equals the first recorded time.